The dashboard's keyboard shortcuts go through numeric character codes. F1 is sent as key code 112, and Enter, Backspace and Ctrl+Q are sent as the characters 13, 8 and 17. The Dashboard then decodes these with its own set of magic numbers, duplicated on both sides of the boundary. The tests also press "17" and "13" instead of saying what they mean. I'd like the window to map keys to dashboard actions directly: help, Settings, and the exit question. The behaviour should stay exactly the same while the magic numbers go away.

Today frmComms::handleKey turns Qt keys into numbers. F1 goes to Form_KeyDown(112). Return, Enter and Ctrl+M become 13, Backspace becomes 8, and Ctrl+Q becomes 17, all handed to Form_KeyPress. Dashboard then switches on those same constants to reach cmdMaintenance_Click, imgHelp1_Click or the exit prompt. Both layers carry their own copies of the constants, and the code in between does nothing but translate. The Dashboard is meant to be the widget-free logic, so a public API shaped around character codes is the wrong interface.

I'll have handleKey switch on key->key() and call the dashboard actions directly. F1 and Backspace go to imgHelp1_Click, and Return and Enter go to cmdMaintenance_Click. M and Q only count when Control is held and return false otherwise, so plain letters still reach the controls. The one action that has no public entry point is the Ctrl+Q exit question, so I'll expose it as askToExit, which asks and then exits as the Exit button does on "Yes". Then Form_KeyDown and Form_KeyPress go, along with their header comment, and the class comment stops mentioning keys. I'm keeping askToExit rather than having the window open its own message box, because the prompt text, the title and the repeat-mode stop and hold belong with the dashboard and are tested there.

Beyond the key handling, I'm folding the duplicated Start and double-click bodies into one runHighlightedCommand. The flag covers the one difference: only the double-click path disables Start in repeat mode. It returns false when the run unloads the dashboard, so neither caller re-enables the buttons. I'm also switching to the Command:: enumerators. The dashboard tests should call askToExit and cmdMaintenance_Click where they pressed 17 and 13. The checks to keep are: the "Are you sure you want to exit application?" prompt, "No" leaves the program running, "Yes" ends with code 0, and repeat mode sets RepeatOnHold and StopRequested.